The championship list in the Apri panel (List_PaliNaz) is slow when a day has thousands of championships, because the list lays out each line with its own size. The list should show lines quickly. It should still show every name whole, and the horizontal scroll bar should reach the end of the longest line. This must hold for accented Latin names and for other scripts such as Cyrillic and Arabic.

Right now each QListWidgetItem in List_PaliNaz is measured separately. I want to turn on uniform item sizes so the view lays every line out from one size. The view takes that size from one item, and the panel comment says it uses the last line. So the last line needs a size hint as wide as the widest text plus its tick box. To find the widest text I would otherwise call horizontalAdvance on thousands of strings. Instead, in the fonts helpers, I sum per-character advances from a small table covering code points below 0x0250. Kerning only makes a real text narrower, so this sum is an upper bound and no name gets cut. Any character at or above 0x0250 makes me measure that whole string with horizontalAdvance. Cyrillic and Arabic are included there, Arabic because its shaping joins characters.

The helper returns the larger of the estimate and the exact width of the chosen text. It sets the index of that text, or -1 when the list is empty. In the panel I take sizeHintForIndex of that index and add any extra width from the estimate. I set the result on the last item while signals are blocked. A font test should check three things. The result is never below any text's drawn width. The row of W's is picked as widest. The result stays within about 5% of the exact width. A panel test should add a long name in the middle of the list and check that its line is wide enough and that the scroll bar reaches its end.